Turning a page into a form XObject reads the page's whole content stream, inflates it, and compresses it again. A small file whose page content inflates to gigabytes can therefore exhaust memory or stall when its pages are imposed or placed. A page whose content is a single stream should reach the form with the same encoded bytes under the same filters and decode parameters, however many filters are stacked, so that it costs no more than its file. The decoded content must still be identical, and the copied filter entries must still be valid in the target document.

Today `pdePageToFormXObject` takes the page's /Contents, runs it through `decodedContents`, and passes the plain text to `newContentStream` with compression on. The comment says there is nothing to gain from reading the bytes into elements, and that holds. But the bytes are still fully inflated in memory before being deflated again. For a content stream built to inflate enormously, that is the whole cost, and it is paid only to end up with much the same encoded data.

When /Contents is a single stream, I will take its bytes with `cosStreamData(contents, CosStreamMode::Raw)` and copy its own /Filter and /DecodeParms into the form's attributes. A reader then decodes the form exactly as it would have decoded the page. I keep the decode-and-recompress path for every other case. When /Contents is an array of streams, concatenating raw bytes under different filters would not work. If the stream has no /Filter at all, raw and decoded bytes are the same, so I still send it through `newContentStream` and it gets compressed as before. Only an encoded stream that really has a filter goes to `cosNewStream` unchanged. The /Type, /Subtype, box and /Resources entries are set as they are now.

The Crypt filter is the exception. Its raw bytes depend on the source's encryption and mean nothing in the target, so a /Filter that names Crypt, either alone or anywhere in an array, sends the page down the decoding path. I check the name case and walk arrays. I am assuming the Raw mode returns bytes with the document's own encryption already removed. That still needs a look, but the tests that decode the result should catch it if not.

Copying /Filter and /DecodeParms goes through `sharedCopy`, and that exposes a gap. `sharedCopy` asks `cosDocOf` for the object's home and returns the object unchanged when the home is null. When a page tree lists the same page twice, qpdf builds the direct parts of the copy fresh, and they belong to no document, yet their indirect references still point into the source. A /DecodeParms dictionary from such a page would then be dropped into the target with dangling references. So for a direct object with no home, I will search its dictionary values and array items for the first indirect object and use that object's document as the home. The search is capped at 256 levels so a pathological nesting cannot run away. A direct object that reaches nothing indirect stays homeless and is returned as is, which is correct because it carries no references.

I considered streaming the decode in chunks instead. It would still spend the inflate work and would still rewrite the data. Passing the encoded bytes through is both cheaper and loses nothing.

The test should build a page whose single content stream is deflated twice under a two-entry /Filter array. It should then check that the form's raw bytes equal the layered bytes exactly, that its /Filter array still has length 2, and that decoding the form gives the original page text. Together these show the bytes pass through untouched and still decode correctly.